Window and Control each carry their own copies of setLeft, setTop, setWidth and setHeight, plus duplicated code for removing a control from an owner's list and finding a control by name and index. These should be shared, so the two classes cannot drift apart in how they round fractions or detach controls.

Today Window declares setLeft, setTop, setWidth and setHeight taking doubles. Each one reads Bounds(), replaces a single field and calls setBounds. Position goes through truncateTowardZero and size through wholeExtent. Control has the same four bodies, differing only in spelling (it writes truncateTowardZero<int>). I want one CRTP base, BoundsFieldSetters, that each class inherits with itself as the argument (BoundsFieldSetters<Window>, BoundsFieldSetters<Control>), alongside enable_shared_from_this. The header then keeps only Bounds() and setBounds plus a comment pointing to where the setters live. The base probably has to call the derived class's Bounds and setBounds, which stay public, so that should work, but I still need to confirm its conversions match the old ones.

In the same pass, Window::removeControl and controlNamed forward to Control::takeControl and controlNamedIn. takeControl keeps a shared_ptr while it erases the control, because the list may hold the last reference. linkKeyViews now runs only when the control was actually found, as before. Tests should check that fractional left and width still truncate the same way and that removing an unknown control changes nothing.